Several whole-run tests have to run the program against the compressed spline files stored with the golden decks (tests/data/golden/splines_gz), with the plain spline location cleared, so that their ray listings can be compared with another version run on the same data. Each test file repeats that environment setup. The beam-energy tests wrap it in a local helper, and the layer-stop test spells it out inline. When the data path or variables change, every copy has to be found and edited. The setup should live in one shared place so that all such tests run on exactly the same data.

The beam-energy test file has a file-local `run(dir, deck)` that calls `testutil::run_deck` with two environment entries: `KORVEL_SPLINES_GZ` pointing at `source_dir() + "/tests/data/golden/splines_gz"`, and an empty `KORVEL_SPLINES`. The layer-stop test builds the same vector inline. The two copies match now, but nothing keeps them matching. These tests check listings line by line against a reference, so if one copy drifts, for example by losing the empty `KORVEL_SPLINES=` and falling back to plain spline files, it would change the numbers quietly or make a test pass or fail for the wrong reason.

The child-process test header already holds `count` and `tail`, and both test files use them through the `child::` namespace. That header is the natural home. I will add `child::run_on_golden_splines(dir, deck)` there as an inline function. Its comment will say why it exists: it uses the compressed spline data of the stored decks and no plain files, so results are comparable across versions. I prefer this to putting the environment vector in `testutil` or exposing a constant for it. The helper is specific to these whole-run comparisons, so a general `run_deck` should not know about golden data. A named function also states the intent at each call site better than a shared vector would.

Then I delete the local `run` in the beam-energy file. Its three tests call the shared helper instead, including the one that reassigns `r` for a second deck in the same `TempDir`. The layer-stop test's inline vector becomes a single call. The `below_msg` constant stays where it is, because only this file uses it. Other test files may build the same environment by hand, so I should probably grep for `KORVEL_SPLINES_GZ` to catch any other copies.

This is a pure refactor, so no new test is needed. The existing assertions are the check: exit status 0 or 241, the single "below 0" message, the refusal text for the -150 case, and the reference listing lines. They should all pass exactly as before. If any listing line differs, the helper is not passing the same environment.